A view's compound edit, such as inserting a tab or a new line with an indent, touches the document several times. Each touch sends its own change notification and adds its own undo step. The edit should instead produce one notification when it finishes and undo as one group. If it throws midway, the document's update brackets must still close.

Today a view that makes several changes in a row has to call BeginSourceUpdate with an operation, and optionally BeginBlockUpdate, then the matching End calls by hand. Any early return or exception between them leaves sourceUpdate_ unbalanced. That probably means the outermost notification never fires and undo grouping breaks. I want a scope guard, TQuillSourceUpdate, that opens both brackets in its constructor and closes them in reverse order in its destructor. A guard fits better than wrapping each call site in try/catch, and it nests naturally because only the outermost End notifies.

The tricky part is the destructor. EndSourceUpdate notifies views, and views may throw, so a normal exit must let that exception propagate, hence noexcept(false). During unwinding a second throw would terminate, so I compare std::uncaught_exceptions() with the count taken at construction. If it has risen, I end the brackets inside a swallowing try. Copying is deleted. Tests should check that a tab or a new line gives one notification and one undo group, and that a throw inside the bracket leaves the document's update count back at zero.